The fast colour path for ETC2 blocks is slower than it needs to be. The fast T/H and fast subblock encoders return only the block parameters, so the ETC2 fast path packs each candidate and decodes it again to learn its error before it can choose. Both encoders already score their choice exactly, so that extra decoding is wasted work. They should also report the error of the block they return, and that figure must match what decoding the packed block gives. The fast path can then compare candidates on those errors and skip the re-decoding.

At present encodeThModesFast returns a bare ThParams, and encodeSubblockModesFast a bare SubblockParams. considerFastModes pushes each packed word through BestBlock::consider, which decodes the block to measure it. Yet the T/H encoder keeps the palette kernel's exact score in ThChoice::error, and the subblock fit has fit.error(), so the decode only measures something already known. I will return the params together with the error: a ThCandidate, from ThEncoder.h, for T/H, and a SubblockCandidate for subblocks, in the same shape as encodePlanarMode's candidate. The fast path then becomes a plain encodeFastModes that holds a word and an error, uses the same thresholds kFastThFrom and kFastSubblocksFrom, and takes a later candidate only if its error is strictly lower. encodeEtc2Block calls it straight away when fastColourBlocks is set, so considerOpaqueModes drops its fast branch, and BestBlock::error() has no callers left.

The risk is that a reported error can disagree with the decoded block, and then the comparison is wrong. One case I can see is H mode when both colours quantise to the same four-bit code. H mode keeps the lowest bit of its distance in the order of the two colours, so equal colours cannot hold every distance. The kernel would score a distance that the packed block does not decode to. So I skip H scoring when codes[0] equals codes[1], because T mode can express that block anyway.

The tests must pin down the claim itself. In the T/H test, the portable kernel's candidate error has to equal decodedError of its params on every varied block, and every kernel still has to pack to the same word. The subblock test checks c.error against the decoded error too. Callers that only want the word, such as encodeEtc1BlockFast, the two-colour and tight-cluster tests, and fastWord, take .params instead.